This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the static song setup runs past the column limit. I want it to conform so that automated formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the test pulls in analysis/beat_tracker.h, then analysis/music_analysis.h, then analysis/generated_song.h, so "generated_song" comes after "music_analysis". The song() helper builds its static test::GeneratedSong with a test::drumSong call, and the nested test::beatTimes call and its tempo lambda sit on one very long line. The cause is probably that clang-format was never run over this file. I'll reorder the includes alphabetically and rewrap the initializer the way the formatter would. Hand-tuned wrapping would just be rewritten by the next format run. A companion test with an overlong taps.push_back line needs the same treatment.

Nothing semantic moves. The arguments stay the same: 0.37, kMinutes * 60, the 131.25 + 2·sin(t/50) lambda, and false. The song is still a function-local static. Reordering the includes is fine only if these headers don't depend on inclusion order, which is probably the case but worth a quick check. No new test is needed; the existing beat-tracking tests should still pass unchanged.